Each search engine that the scan can use turns its own failure to get work storage into an abnormal end, so the same handling is repeated in every engine. The scan should own this instead. Any engine that runs out of memory must still end the program with the same "memory cannot be obtained for the scan storage" message.

Today SCAN_WINDOWS calls the engine directly. Each engine, SEARCH_FAST_SCAN and SEARCH_CHOSEN for example, wraps its SEARCH_FAST call in its own catch of std::bad_alloc that calls ABNORMAL_END. Only because of that wrapper does each engine file include console.h. Every new engine has to copy the wrapper or it leaks bad_alloc. I'll put a single try/catch around the engine call in SCAN_WINDOWS and keep the message text. Then I'll strip the wrappers and the console.h and new includes from the engines. Their headers should now say that bad_alloc reaches the scan, and scan.h's comment on SCAN_WINDOWS should say it ends abnormally. The catch is placed at the call because an engine takes its work storage before its first search, so no progress record has been half-written yet.

One edge case: the new handler set in CONSOLE_START (OUT_OF_MEMORY) may step in before bad_alloc is ever thrown. What it does still needs a look. The catch is only there for whatever does propagate. A test should make an engine throw bad_alloc and check that the scan ends abnormally with the exact message. It should also check that the engines themselves now let the exception through.